At startup, main creates the find dialog and the message box and keeps raw pointers to them that nothing uses. The pointers are only silenced with Q_UNUSED. The instances should be owned by the main window and reached through a shared accessor, so startup no longer keeps dead local variables around.

Right now main creates a TfrmFind and a TfrmMessageBox, both parented to the main window. It stores them in the findDialog and messageBox locals and then marks both Q_UNUSED. The only point of creating them is the side effect: the first instance of each probably registers itself as the process-wide one that other code reaches. The locals are noise and hint that main does something with the pointers, which it does not. The main window already owns the objects through Qt parenting.

I'll construct both dialogs with a bare new and drop the locals and the Q_UNUSED calls. A comment will say that the first instance of each becomes the shared one, owned by the main window and reached through its shared() accessor. I don't want to pass the pointers into the main window the way setAboutBox does. That would duplicate the registration that the constructors probably already handle. Before relying on this, I still need to check that TfrmFind and TfrmMessageBox really record the first instance and that shared() exists on both. A test should confirm that shared() returns the instance created here, and that creating a later instance does not replace it.